When a synced (timed) lyrics text is opened, it shows as plain text with its timing tags visible. Nothing follows the song as it plays. Users want the lines to follow playback: lines already sung look dimmed, the current line and word stand out, and the view keeps the current line in sight.

The abstract text area interface today offers plain-text operations and `TextFont()`. It has no way to style part of the text, to learn what is in view, to scroll to a given character, to hit-test a point, or to lock editing. A follower that tracks the player position needs all of these. So I am adding pure virtuals to the interface: `EnableLooks`, a `Look` enum (Plain, Sung, Current, CurrentWord), `SetLook` over a [start, end) character range, `FirstVisibleCharacter`, `ScrollToCharacter`, `CharacterAt` and `SetReadOnly`. Positions count characters of `Text()`, and I need `<cstddef>` for `std::size_t`. Keeping this in the interface rather than letting the follower send rich-edit messages itself keeps the follower testable against a fake area.

Edge cases and contract details:
- Switching the mode empties the area, because a rich edit control only takes a new text mode when it is empty. The follower must set the text again afterwards.
- `SetLook` must leave the caret, the selection, the view and the modified flag as they were, or every playback tick would disturb the user.
- An empty range should do nothing.

What else has to change: the rich edit implementation has to override all of these, and any test fakes probably need updating. Tests should check that a styled range leaves the selection and the modified flag unchanged, and that the area is emptied on each mode switch.